The output pass reports only whether each group's file was saved, failed, or had no record. Callers that need more, chiefly the code that builds the list of saved instruments, have to recompute which record each group kept, rebuild the patch file name by hand, and rebuild the full path again to print the can't-save message. That logic now exists in two places, and the name formats can drift apart. The pass should report, for each group, the voice it kept, the bare file name, the full path, and the outcome. Callers and tests can then use what was actually written instead of re-deriving it.

Today `save_outputs` builds an `OutputPlan` that holds references to the records, the directory and the prefixes, along with its own copy of the `kept_records` selection. For every group with a kept record it calls `save_group`, which writes the voice to `output_file_name(...)` and puts saved or failed into a vector of `SaveOutcome`. Groups without a record stay `no_record`. The plan already knows the chosen voice and its path, but it returns only the outcome. So the instrument-building caller calls `kept_records` again, looks up the voice and its input entry, writes `prefix + std::to_string(g) + ".vpf"` itself, and calls `output_file_name` again for the error message.

I want `save_outputs` to return one result per group holding the kept voice, the file name, the full path and the outcome. The name and path must come from one source. For that I'm splitting the bare name into `patch_file_name(prefix, group)` and having `output_file_name` join it onto the directory, so neither format can diverge. With the result carrying everything, the plan struct is no longer needed. `save_group` becomes a small function that takes the voice, the group, the directory and the prefix and returns the filled-in result. The loop skips any group where `kept[g] < 0`. I'm keeping `kept_records` public, because the caller still needs the record index for `instrument_origin`.

For a group with no record, the default-constructed entry should keep the outcome at `no_record` and leave the name and path empty. The caller should skip entries by that outcome rather than by checking `kept` again. I need to confirm that the type's default outcome really is `no_record`. A failed save still fills in the name and path, so the error message can print `output.path`.

Every caller of `save_outputs` has to switch from the outcome vector to the new results: the instrument builder, the fuzz harness, and the output-pass test helper, which can derive its outcomes vector from the results. The tests should check that each group's result carries the expected file name, a path ending in separator plus that name, and the kept voice's values and file index. They should check this whether the save succeeded or not. For a group with no record, the file name should be empty.